Several things on the entry and list screens feel wrong to users. Searching a list by typing only finds names stored in capitals, so "ste" misses "Ste minuscule" and anything with accents such as "Sté Énergie". After leaving a text box, it fills up with the blanks that pad the value to its column width. A required field left empty is reported with the data layer's English text and the column's internal name rather than the caption the user sees. The date box should behave like the other boxes on the screen. Searches should ignore case and accents, boxes should show only what was typed, and messages should be in French and name the field as it appears on screen.

Right now the list search matches the typed text, upper-cased, against the stored name as it is. Only names stored in capitals are found. The "capitals as typed" row pins this down by expecting only "STE ALPHA" and "STE BETA" for "ste". I want matching that ignores both case and accents. Upper-casing the column alone fixes "Ste minuscule", but "É" still would not match a typed "E". So the search probably needs to fold accents as well, on both the column and the pattern. A percent sign typed into the box must still act as the LIKE wildcard, so "s%" should now also return "Sté Énergie".

To test the accents properly I need a stored name that has them. I replace "LA ROSE" in kExtraCompanies with "Sté Énergie", which keeps the number of extra companies the same. None of the existing rows expected "LA ROSE" in its results, so the row counts that depend on the company total should not move. That still needs checking in the desktop test, which expects seven rows once the search box is cleared. In browserRequeryStoresTheRowBeingEdited, the comparison count has to be case-insensitive too, so it uses upper(RAISON_SOCIALE). The name check there also becomes case-insensitive.

In the entry form, RAISON_SOCIALE is stored padded to 40 characters once the user leaves the field, and the box then shows those trailing blanks too. The dataset should keep the padded value, because that is what the column holds. The box should show the text with only its trailing blanks removed, which is what the withoutPadding helper does, so the cursor sits right after "ABC". Leading and inner spaces must survive. Only trailing blanks are dropped, so a value that is entirely blanks shows as empty. The test should check both sides: the dataset text is "ABC" plus 37 spaces, and the box text is exactly "ABC".

The required-field message is the data layer's "Field 'IDENTIFIANT' must have a value". Users never see IDENTIFIANT; they see the caption "Matricule Fiscal". I want the shown text to be « Matricule Fiscal » doit être renseigné., and I still want the original text kept in the message's details so nothing is lost for diagnosis. The caption needs its trailing colon and spaces removed first, which plainCaption does. The same plain caption also serves as the box's accessible name. The browser tests that move rows or requery while a row is invalid see this same message, so their expected text changes to the French one. In entryFormClosingStoresOrCancels I compare the full text and check that the details start with the data-layer wording.

For dates I move off QDateEdit with its calendar popup and the 1899-12-30 "no date" sentinel, onto a dedicated ui::DateBox in the Inputs header. That lets an empty date stay null instead of showing a sentinel, and lets it match the other boxes. The test no longer checks calendarPopup. It checks that the control is a DateBox, that the column starts null, and that setDate(2022-03-15) stores that date. The journal screen tests look up DATERETENUE the same way, so they change to DateBox as well. Every file that casts to QDateEdit loses that include and gains ui/Inputs.h.

The data rows should pin down all of this. "ste" finds all four names regardless of case and accents. "ste e" finds only "Sté Énergie". The quote is still treated as data, a search with no match still returns nothing, and the percent row lists the five names.